The test sources and the small timing program do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long `QTest::newRow` rows, chained `findChild` calls and `QCOMPARE` calls. Continuation lines are aligned in different ways, braced lists are written both with and without a space after the type, and includes are not in order. I want these files to match the project's formatting so that diffs stay readable and a format check passes. No test may change what it checks.

The startup tests mix several styles. The `control` helper's `template<typename W>` sits on its own line above the signature. The rows in `settingsAsWrittenByHand_data` are single very long lines, each chaining a `QByteArray`, a control name and an expected value. Other statements also run long: the `sectionSize` lookup through `DBGrid1`, the Jet header constant in `foreignDatabaseEndsStartupAndStaysUntouched`, the two `folder.write` calls that build `seznam.txt`, and the `verzevl` comparison. There is no logic problem here. Line width and continuation style vary from line to line.

I am fixing this by running the whole set of affected sources through one formatter configuration instead of rewrapping lines by hand. Hand edits would drift again, and a tool gives a repeatable result that a check can enforce. The layout the configuration produces matches what the rest of the code already leans towards. Lines wrap at about 100 columns. A continuation gets a plain four-space indent instead of being lined up under the opening parenthesis. A long initialisation breaks before the `=`. A short template header joins its declaration on one line. The same pass also touches the other test files and the timing program. Braced lists such as `QList<int>{ 1 }` and `QStringList{ ... }` become `QList<int> { 1 }` and `QStringList { ... }`. The `#include` block gets sorted, so `labelprinter.h` and `lexicon.h` move up. The `printf` and `report` calls rewrap the same way.

The formatter decides where each `<<` chain breaks. Some rows end up with the row name alone on the first line and others keep the control name on the first line. That looks uneven, but I accept it rather than fight the tool with per-line suppressions. Suppressions would bring back the inconsistency I am trying to remove.

What needs the most care is that nothing but whitespace and line breaks changes. Several literals depend on an explicit length. The garbage ini file is passed with length 14, and the Jet header with length 19, because both contain embedded NUL bytes. Wrapping must keep the string and its length argument together, exactly as written. The UTF-8 text in the `seznam.txt` fixtures, with `\r\n` line ends and runs of semicolons, must stay byte for byte the same. So must the `tooLong` concatenation that builds a code longer than the 50 characters a code holds. The same applies to the trailing comment "printing changes nothing", which now sits after a wrapped `QCOMPARE`, and to the SQL `prepare` string built from a `QStringList` index. Reordering includes is only safe if every header stands on its own. I probably need to check that `labelprinter.h` and `lexicon.h` do not rely on something included earlier.

Nothing else in the code has to change. If the project wants this enforced, the formatter configuration and whatever build or CI step runs it still need a look, so that new code keeps this layout.

For verification, the existing test suite is the test. Every data row, for example "capitals", "hex", "garbage file" and both width rows, has to report the same expected values, and the store, label and startup tests have to pass unchanged. The timing program should print the same report lines. A second run of the formatter over these files should leave them untouched. That pins down that the layout is stable and not just a one-off rewrap.